The scripted test client's message handler and the leak checker that scans what a client received both dispatch on raw numeric message codes and sub-codes, and they set or compare game phases as bare numbers such as 5, 10, 0 and 100. Nobody can tell what a case handles without a protocol reference, and each place decodes the wire format on its own, so the two can drift apart from each other and from the server. I want both to use the project's shared protocol vocabulary, with names, while their behaviour stays exactly as it is now.

Both places start by switching on `m[0]`. `ScriptedClient::OnMessage` handles 130 and then looks at `m[1]` to tell the identity reply (3), a user arriving (4) and the full user list (2) apart. It goes on to 111 for settings, 112 for a raised hand, 17 for a new hand, 28 for the deal (ignored when `m[1] == 0`), 25 for a draw, 19 for a discard, 29 for the rob-kong question, 2 for a hand resync, and 23 and 27 for the end of a hand. Along the way it assigns `phase` the literals 10, 5, 0 and 100. `FindLeak` repeats part of that decoding: 28 with `m[1] != 0`, then 25, 19, 22 and 2. For 22 it also treats `m[1] == 3` as a concealed kong.

The trouble is the duplication more than the number of literals. Knowing that 28 with a zero sub-code is not a deal, or that 130 carries three unrelated payloads, is protocol knowledge, and right now it lives inline in test helpers. I mean to route both switches through `net::ClassifyServerMessage` from `net/protocol.h`. It returns an optional `net::ServerMessage`, and a message it does not recognise is simply skipped: a `return` in `OnMessage` and a `continue` in `FindLeak`, which is what the old `default` cases and the unmatched codes already amounted to. I considered giving each file a local enum or a set of named constants for the raw bytes. That would still leave the sub-code rules copied in two places, so a single classifier is the better choice.

Once the classifier has resolved the sub-codes, the cases get simpler. The 130 branch splits into `Identity`, `UserArrived` and `UserList`, and none of them tests `m[1]` any more. `Deal` drops its `m[1] == 0` guard in `OnMessage` and its `m[1] != 0` condition in `FindLeak`. That is only correct if the classifier never reports `Deal` for code 28 with a zero sub-code, and never reports the three 130 variants except for sub-codes 3, 4 and 2. I need to check this in the classifier rather than assume it, because otherwise the deal handler would start overwriting `hand` from the wrong message.

The phase literals become `net::phase::kSideBets`, `kDrew`, `kDiscarded` and `kIdle`. The concealed-kong test uses `net::phase::kConcealedKong` against `m[1]`. It is a little odd for a kong sub-code to live in the phase namespace, but that is where the shared constant is, and its value has to stay 3 so the check behaves as it does now. The size guards in `FindLeak` (`m.size() > 3`, `> 4`, `> 7`) stay exactly as they are. The `m.size() == 3` check on `MayRobKong` and the bound on the `HandResync` length in `OnMessage` also stay.

Before this, both functions read `m[0]` with no length check. If the classifier rejects an empty message, that is a small improvement and not a change anyone relies on. The `where` string in `FindLeak` still prints `m[0]`, so leak reports keep their current wording.

Tests should pin the classifier mapping for every code used here. Code 28 with `m[1] == 0` must not come back as `Deal`. The 130 sub-codes must map to their three kinds, and other 130 sub-codes must fall through. Unknown codes must come back empty. Each `net::phase` constant used here must equal the literal it replaces. The existing scripted-game and leak tests should pass unchanged, which shows that this is a pure rename of the decoding.